Resuming a copy across a flaky share still goes wrong in three ways. First, when a run is killed while the destination's server is away, the file can be left longer than the bytes that actually arrived, zero-filled behind them, and the next run only re-checks a short window at the end. Second, a source or destination lookup that fails for a reason other than "no such file" is taken as missing, so the destination can be recreated from scratch. Third, on Windows a refused flush on a writable destination counts as a good sync. Each should be caught and retried, not trusted.

Today `resume` decides where its second look begins with `check_start`. That value is the last `check_window` bytes before k, or `memory.checked_until` if that is later. This works within one process, because `run_memory` records what was already checked. A fresh run starts with `checked_until` at zero. If the previous run was killed while the destination's client still held writes it had never delivered, the file can show length k with zeros over the part the server never got. Only the final window gets compared, so anything further back stays zero for good. I want the first look at a destination, meaning when `checked_until` is 0, to also reach back over the whole trailing run of pages whose last byte is zero.

To find that run I scan the destination backwards from k in `check_chunk` reads aligned to pages. I stop at the first page whose last byte is nonzero and report the end of that page. The first page examined ends at k itself, so a partial last page is handled. If every page ends in zero, or k is 0, the result is 0. On ordinary data this costs one read of at most `check_chunk` bytes. After an outage it costs the whole missing stretch, which is exactly the part that needs checking. `check_pages` then reads the source only for the suspect pages. A read failure here has to become `fail_reading` on the destination, so `check_start` now returns a status and writes the start through a pointer. `resume` goes on to `check_pages` only if that status is `copy_done`. I considered always widening the window or storing the run's memory on disk. The backward scan needs no new state and stays cheap when nothing went wrong.

The lookups are the second issue. When `file_size` reports `path_is_unknown`, the code currently falls back to `file_access(..., access_exists)`. A share that does not answer fails that check too, so the source is reported as "doesn't seem to be existant". The destination is reclassified as `path_is_missing` and goes down the fresh-copy path through `create_destination` and a reset `run_memory`. That can wipe a partial copy that is really there. I am dropping the fallback. Only `path_is_missing` means missing. Unknown becomes `fail_measuring` for either path, so the attempt fails and the next one looks again.

The third issue is on Windows. `sync_file` treats `ERROR_ACCESS_DENIED` as success, which is meant for a complete destination reopened through `open_source` because it cannot be written. The same error on a handle opened for writing, for example when share permissions change mid-copy, is also accepted as success, and `synced_until` gets raised falsely. The caller is the one that knows whether `open_destination` succeeded. So `sync_file` takes a `writable` flag, and the access-denied exemption applies only when it is false. On POSIX the flag is ignored.

That flag has to reach `copy_blocks`, `copy_to_end` and `resume`, whose parameter lists are already long. Rather than add one more argument everywhere, I am bundling source and destination (path, handle, writable), n and the `run_memory` pointer into a `copy_job`. It lives in its own header, which the `copy_blocks` header includes. `copy_attempt` builds the job in both branches, and `copy_blocks` reads `synced_until` from `job.memory`. The include of the attempt header for `check_window` in the block copier looks unneeded now and can go. Other callers of `sync_file` still need a check.

Tests should cover the following. A destination whose trailing zero-ending pages reach back further than `check_window`, resumed by a fresh run, gets those pages compared and rewritten where they differ. A destination with nonzero data at the end scans only its last page. A destination of size zero needs no scan. A read failure during the scan fails the attempt without writing anything. An unknown lookup of the source prints no "missing" line, and an unknown lookup of the destination neither creates nor truncates it. On Windows, a refused flush fails on a writable handle and passes on a read-only one.